The launcher's boot sequence trusts whatever sits at the crash-detect file's path. If a link stands there, writing the current boot name goes through it to some other file. If a FIFO or device stands there, the launcher can hang on open, whether it is writing the name or reading back the previous one at startup. Boot images reached through a linked directory inside the executables directory are also still started. The launcher should only write and read a regular file at that path. It should never wait on anything else there, and it should skip any boot image whose directory path passes through a link.

Today `write_crash_detect_file` opens `bootname_path` with `fopen(..., "wbe")`. That follows a link and blocks if a FIFO stands at the path. `boot_tick` reads the previous name back with `fopen(..., "rbe")`, which has the same blocking problem. In `load_boot_images`, `ketu_is_safe_name` already rejects names that could climb out of the executables directory. It does not look at what the intermediate directories actually are, so a linked directory still leads somewhere else.

For the write, I open through `vorn_open_regular_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which is what `fopen` would have used. I then wrap the descriptor with `fdopen(fd, "wb")`. The close-on-exec flag now lives on the descriptor, so the "e" mode letter is no longer needed. If `fdopen` fails I have to close the descriptor myself, or it leaks. The rest of the function, the fprintf and the `written` bookkeeping, stays as it is. For the read, `vorn_fopen_regular_for_reading` probably gives the same regular-file-only, non-blocking open with a `FILE*`, so the line-reading code stays the same.

For boot images, I skip any entry where `vorn_directory_part_has_no_link(executables_dir, e->name)` is false. That helper deliberately ignores the last component and any directories that do not exist yet, which matches its own tests. The debug log and the updater's timestamp files get the same treatment alongside this. A test here should show that a link at `bootname_path` leaves its target untouched, that a FIFO there neither blocks the write nor the startup read, and that an entry under a linked subdirectory is never queued.